Files and directories extracted in a different daylight-saving season from their time stamp end up an hour off. A July file extracted in December, for example, does not keep its July wall-clock time. Directory times are not corrected at all. Every extracted time stamp should match the wall-clock time of its own moment, including the fraction of a second.

Windows' LocalFileTimeToFileTime converts using the UTC offset in force now, not the offset at the time being converted. So a stored wall-clock time turned into UTC lands at local minus utcOffsetNow(). The true moment is local minus the offset at that moment. To reach it, applyLocalOffsetCorrection must add utcOffsetNow() - utcOffsetAt(m_seconds). Today it subtracts that difference, so it doubles the error instead of cancelling it. That went unnoticed because the platform emulation converted by the zone's rules at the moment itself. I am making the emulation behave like Windows, so the sign has to flip.

Directories get their exact FILETIME, fraction included, so I need a FILETIME form of the correction. It should work in ticks so the sub-second part survives. utcOffsetAt is evaluated on the already-shifted seconds, so times within an hour of a DST change are probably still at risk.

The packer also needs to store the wall-clock time of the file's own moment. FileTimeToLocalFileTime shifts by today's offset, so that shift has to be undone there. The fix also touches the emulation's comments and tests, the file-time expectation, and a Berlin test. That test should check that July and January noon come back exact whatever the season is now, and that the FILETIME form keeps the extra ticks.